Picture and page names come from the server in Windows-1252, but when we build a URL from such a name we percent-encode anything non-ASCII as UTF-8. A name like "caffè.jpg" therefore asks the server for the wrong bytes and the download fails. Square brackets are also left unescaped in path segments. Names should go back to the server byte for byte as it sent them. Tests also need to point the base URL somewhere and put the previous one back afterwards.

Today encodePath copies characters through unless mustEncode says otherwise. Every character that isn't copied is converted to UTF-8, with a surrogate pair kept together, and each byte becomes %XX in upper case. That is correct for a server that expects UTF-8. This one hands us names in Windows-1252, so for anything outside ASCII we send back different bytes from the ones it gave us. For "è" it gets two UTF-8 bytes instead of its single byte and cannot find the file.

I'll look each character up in the Windows-1252 table through basic::windows1252Byte. If the code page has the character, I emit its single byte. If not, I keep the current UTF-8 path, including the surrogate-pair step. A whole-string conversion through a codec would not work, because it either loses characters 1252 lacks or needs a separate fallback. Doing it per character keeps both cases in one loop, and both feed the same hex formatting. I'm also adding '[' and ']' to mustEncode, since they are delimiter characters that shouldn't go out raw in a path segment.

setBaseUrl should return the previous value, using std::exchange, so a test fixture can restore it. Callers that ignore the return are unaffected, but it's probably worth a look for any declaration elsewhere that needs to match. Tests should pin several cases: "è" encoding to a single %E8, "€" to %80, a character 1252 lacks (for example CJK) to its UTF-8 bytes, an emoji surrogate pair staying intact, and brackets coming out as %5B and %5D.